The parallel mesh build currently allocates fresh face arrays for every instance and frees them as soon as the instance's nodes are made. On large models this is a great deal of allocation churn. The build should reuse a small, fixed set of buffers across instances in flight. It must still give exactly the same scene, status and messages as a single-threaded conversion. The test should show this at 2 threads, where reuse wraps around quickly, as well as at 7.

Today `SceneConverter::build` sizes a vector of `InstanceFaces` to the number of instances. Each producer fills `faces[i]` by value from `instanceFaces`, and the consumer calls `convert` and then resets the slot. Every `GroupFaces::room` call does `sets.emplace_back()` and allocates new index and normal arrays. The memory is bounded because slots are dropped after use, but every instance pays for fresh allocations. I want `ahead` buffers indexed by `i % ahead`, with `instanceFaces` filling a caller's `InstanceFaces` in place. `GroupFaces` then keeps its sets and their capacities across a `clear`, and reallocates only when a set needs more room.

This rests on the ordering guarantee of `runOrdered`. Reusing slot `i % ahead` is only sound if produce(i) starts after consume(i - ahead) returns. So I state that guarantee in its comment, and I need to confirm that the implementation really enforces it. Otherwise two instances could share a buffer at once. Because `GroupFaces` no longer exposes `sets` directly, `buildGeometry` has to iterate with `size()` and `set(i)`, since stale sets past `used` must not be read. `instanceFaces` has to resize the group list and clear every group, including the single group used when there are no material groups. Capacity checks count indices and normals separately, because the per-vertex flag changes the normal count.

The test should pin the same output at a small thread count. With 2 threads `ahead` is 4, so buffers wrap around after a few instances. With 7 the wrap happens much later. Comparing status, messages and scene at both counts against one thread, for the whole model and the cut one, would catch a stale or shared buffer.